The mouse handler tests repeat the same plumbing in several places. Walking the layout's pavers through GotoFirstPaver and GetNextPaver, with eight out-variables each time, is written out by hand. So is collecting the grid cells excluded from the perimeter. The pointer-hover tests in layout mode and in boundary mode each declare their own step struct and loop. Sibling test files carry copies of the same walks. I want the tests to read their intent plainly and share these readings, and I want the test outcomes unchanged. Then a change to how pavers are read is made once, not in every test file.

Layout(Globals&) currently walks g.TheSolution by hand. It declares x, y, width, height, deleted, moveable, display and kind, loops over GetNextPaver, and keeps field pavers whose deleted flag is 1. Each is described through a five-argument Describe overload. Excluded(Globals&) does the same kind of walk over g.ThePerimeter, gathering the corners of PaverKindUserDefinedPerimeter cells. The main-window test fixture has near-identical copies in PaverMiddle, ExcludedCells and HighlightedPavers. So the shared test support code in Designs is the natural home. I'll add ReadRecords(ClassTheSolution&), which returns PaverRecords, and ExcludedCorners(ClassThePerimeter&), which returns a set of (x, y) pairs.

With ReadRecords in place, Layout filters on PerimState == PaverKindField and DeleState == 1 and hands the survivors to the vector overload of Describe. The five-argument Describe then has only one caller left, inside the record loop, so I'll inline its string building there and delete it. The output format stays "x,y wxh" with " *" when DispState is 1, so every expected set in the tests still matches. I need to check the field mapping: ReadRecords passes DeleState, MoveState, DispState and PerimState into the deleted, moveable, display and kind slots in that order. That makes PerimState the kind and DeleState the "present" flag. The naming is a little odd, but it matches the order GetNextPaver uses. Excluded simply returns ExcludedCorners. Cells is a set of int32 pairs, probably the same type as ExcludedCorners' return value, which I'll confirm when it compiles. The comment above Excluded goes away with the body.

An edge case to consider is that Width and Height in the record are int16_t, as the old locals were. std::to_string promotes them the same way, so the text is identical. GotoFirstPaver is still called before every walk, inside the helper, so repeated calls within one test behave as before.

The two pointer tests differ in one way. The layout test also asserts that a custom pointer's icon file ends with "Images/mouse3.ico", and the boundary test doesn't. I'll put a fixture method ExpectPointers on the shared base, with a PointerStep struct and an iconFile flag. Layout passes true and boundary passes false, which keeps each test's assertions exactly as they are. I don't want to switch the icon check on for boundaries, because that would add a new assertion inside what should be a pure refactor. I also don't want two helpers. I'll keep SCOPED_TRACE on the step name so failures still say which step went wrong. The "off the grid: unchanged" step still expects the custom pointer, since the pointer isn't reset there.

Elsewhere, this file needs the include of support/Designs.h. The main-window test fixture gets the same treatment: PaverMiddle uses ReadRecords, ExcludedCells forwards to ExcludedCorners, and the repeated GetPerimeterPaverDescription calls fold into a CellSize helper. Designs.cpp must include ClassTheSolution.h and ClassThePerimeter.h. The header has to declare the two new functions in namespace support.

There is no new behaviour to pin down. The test is that every existing mouse handler test passes unchanged. That covers the layout set descriptions, the excluded-cell sets before and after shifts, and both pointer step sequences, including the icon check for highlighted pavers. If any of those fail, the record-field mapping is the first thing I'd look at.